Preset files whose extension is in capitals or mixed case, such as "Caps.QXT2", do not appear in the bank listings, and they do not load. Extensions should match in any letter case, so that presets saved or copied that way are found and load like lowercase ones.

Extension checks probably compare the suffix case-sensitively, in compareextension and hasExtension. Because of that, QxChunkBankManager's scanFolder skips "Caps.QXT2" when it scans for "qxt2". The same check probably also drives catextensionifnotthere, which would then append a second ".qxt2" to a name typed in capitals. I want a single fix at the comparison helpers so that every caller agrees: the bank scan, the folder menus, and the save path. Patching each scanner separately would let them drift apart. The comparison should ignore case only for ASCII letters, and "Loud.QXTS" must still fail to match "qxt2".

In the bank test, I write Caps.QXT2, Plain.qxt2 and Other.QXTS, then scan for "qxt2". The expected listing is exactly Caps and Plain, in that order, so the case change must not disturb the sort. I also load entry 0 through getChunkEntryCopy and check its name and size (15). That proves the file is actually opened from its stored name and is not just listed.